On a Chinese system, dialogs get a font such as WenQuanYi Micro Hei, and the update dialog loses its designed layout under it. It comes out at the wrong width. The heading may not use the same typeface as the rest of the dialog. The message, the version lines, the update button and the progress row are not evenly spaced, and an empty band is left under the button. The dialog should look the same under such a font as it does elsewhere, in both English and Chinese: 353 dialog units wide, a heading in the dialog's own typeface, and even spacing from top to bottom.

The dialog is laid out from a template in dialog units, and a horizontal unit is meant to be a quarter of the font's average Latin letter width. My guess is that the sizing code asks the font for its average character width. For a font built for Chinese that figure counts the wide glyphs, so the unit swells and the dialog grows wider than its 353 units. The same faulty size probably feeds the vertical layout too, which would explain the uneven gaps and the band under the button. The heading seems to pick its own family, not the one the rest of the dialog gets. I still need to check where the sizing code measures its unit and how it builds the heading font.

I prefer to measure the unit from the Latin alphabet: the advance of A to Z and a to z divided by 52, rounded to whole pixels, with a horizontal unit a quarter of that. This matches what the template assumes and does not depend on which wide glyphs a font carries. Rejecting the system font and forcing a Latin one would be the wrong fix, because Chinese text has to render in a font that has those glyphs. For the heading, I want to keep the dialog font's family and change only its size. That way it stays in the dialog's typeface and is still larger than the version labels.

The test needs a real Chinese font. It loads WenQuanYi Micro Hei from the system font directory and sets it at 9 points as the application font. It checks both the English and the Chinese window, because the wide glyphs matter even when the text is English. If the font file is missing, Qt falls back to another font. The width bounds are computed from the font that is actually in effect, so they should still hold, but the test would then prove less. The application font has to be restored at the end so later tests are not affected.

The test pins down the following, with tolerances loose enough for rounding:
- the width lies within 353 times a quarter of the letter average, widened by half a pixel of rounding and one pixel of slack on each side;
- the message label has the same resolved family as the current-version label and a larger pixel size;
- the gap above the button agrees within 2 pixels with the gap above the versions, and the gap below the button agrees within 2 pixels with the gap above the button;

It also saves a screenshot in each language so the layout can be looked at by eye.